The desktop speed benchmark measures the disk location before the in-memory one. Cleaning up the disk run's work directories leaves the disk and kernel busy, which inflates the memory figures. The memory numbers should not absorb that leftover work, and the report should still list the disk results first.

Right now main builds the list of runs by measuring diskArg first, when it isn't "-". It then measures memoryArg, when that isn't "-" and is a directory. measure deletes its work directories when it finishes, so after the disk run the disk and the kernel keep flushing and freeing for a while. That time lands in whatever runs next, which is the memory measurement. The cold start figure is computed earlier, so it isn't affected. I'll measure memory first and the disk second, so nothing is timed behind the disk's cleanup. After the second run I'll call sync so the backlog drains before the report prints. Then I reverse runs so the printed order stays disk first, then memory, as users are used to.

One edge case is when only one of the two runs happens. Reversing a list of one or zero entries does nothing, so that case is fine. This needs <algorithm> for std::reverse and <unistd.h> for ::sync, and both probably still need checking among the includes. A test should check that the report order stays disk then memory, and that the memory run is measured first.